Opening the editor is slow because the Form 3CD clause catalogue is built in full at startup. The editor opens on the report page, which needs neither the catalogue's pages nor its e-filing blocks, yet both are built before anything shows, and building them is most of what the catalogue costs. I want the editor to open without paying for that, while everything that does use pages, clauses or e-filing blocks keeps seeing the same content. Loading a catalogue file directly, as checks and tests do, should still read it whole and report a bad file straight away.

Today ClauseCatalogue::load reads the JSON root and fills everything in one pass. That covers code tables, lists, point aliases and the assessee row, and also m_pages (every clause of every page, through clauseFrom) and m_blocks and m_declarations (through blockOf and resolveColumnKeys). instance() calls load on first use, so the first time anything touches the catalogue it pays for all of it. The pages and the blocks are the heavy parts, and the report page the editor opens on needs neither.

My plan is to split the work. A private read() fills the small parts and stores the raw "pages" and "json" arrays and the "declaration" object as they came from the file. pages() and jsonBlocks() stop being inline accessors: each builds its part on the first call and returns it. I make the cached members mutable so the const accessors can fill them, and I guard each build with a std::once_flag and std::call_once. A plain bool would not be enough if two threads ask at once, and an instance shared by everyone could be asked by more than one thread. page() and declaration() have to go through the same build paths, and so does anything else that walks m_pages, m_blocks or m_declarations directly. resolve() and the other lookups will need a look for that. The declarations belong with the blocks because they go through the same resolveColumnKeys step.

If a build throws, call_once leaves the flag unset, so the next call tries again. Each build therefore fills a local list and assigns it to the member only at the end, so nothing is left half built. Once a part is built I clear its raw JSON to free the memory. I keep load() as the strict entry point: it calls read() and then forces jsonBlocks(), so errors in the blocks still show up at load time. I need to check that building the blocks also builds the pages if resolveColumnKeys looks clauses up by page and point. Otherwise load() would not touch the pages at all.

Tests should check that load() of a valid file gives the same pages, blocks and declarations as before, and that a file with a broken block still throws from load(). They should also check that repeated calls to pages() and jsonBlocks() return the same object.